The screen-capture entry points of the extension are still declared with the old project-local function macro. Each body then has to open with a marker that silences warnings about the runtime parameters it ignores. The shared declarations for the other native functions are moving to the common ANE_FUNCTION form, and the manager header is being renamed, so this file now lags behind and will stop compiling. Bring the screen-capture functions in line with the rest. Every name, argument and behaviour seen from ActionScript must stay exactly as it is today.

Today this file defines nine native functions with TAMVEX_FUNCTION, from getScreenCaptureSources through setSubStreamMixVolume. That macro expands to the full FREObject signature taking ctx, functionData, argc and argv. Because most bodies ignore some of these, each one starts with UNUSED_CONTEXT or UNUSED_CALL_ARGS. The ones that read arguments, such as getScreenCaptureSources, selectScreenCaptureTarget and setSubStreamEncoderParam, use the first. The pure toggles, startScreenCapture, pauseScreenCapture, resumeScreenCapture and stopScreenCapture, use the second. The file also pulls in trtc/rtc_manager.h for askCloud and the shared state.

The need comes from the declarations header. It now includes core/edge.h and declares every function, this file's included, with ANE_FUNCTION. The TAMVEX_FUNCTION define is being dropped there. So these definitions must use the same macro, or they will fail to compile, or at best fail to match their declarations. The header is also being renamed to trtc/manager.h, so the include has to follow. The logging files are making the same move, so this is one sweep rather than a special case here.

I could keep a local alias from TAMVEX_FUNCTION to ANE_FUNCTION and leave the bodies alone. That would keep two spellings alive for no benefit, and leave the unused-parameter markers as noise. The bodies still use argc and argv through Args, so ANE_FUNCTION must expose those parameter names. Probably it also deals with the unused ones itself, which is why the markers can simply go. I still want to look at core/edge.h to confirm it does. If it does not, dropping UNUSED_CONTEXT would bring warnings back, and with warnings as errors that breaks the build.

Edge cases are mostly about what must not move. The bodies stay the same: traceName calls, the screenList null checks with their printf messages, the askCloud lambdas, and the int32-to-uint32 cast in setSubStreamMixVolume. The function table has to keep these at indices 30 through 38 in the same order, because ActionScript code of earlier releases relies on the order of its 85 entries. That table is being rewritten alongside this file, now including core/entry.h and using an anonymous namespace. I should check its entries still name these functions exactly. Anything else that includes rtc_manager.h also needs updating, or a stale include will remain somewhere.

For verification, a clean build with the usual warning level should show no unused-parameter warnings from this file. The extension should still register all 85 functions in the documented order. A smoke test from ActionScript should cover the full screen-capture path: list sources, fetch a thumbnail, select a target, then start, pause, resume and stop capture. Each call should return the same results as before. Calling getScreenCaptureTargetThumb before the source list exists should still take the "screenList not init" path and not crash.